Index walks over a key made of one 32-bit integer must call the pairwise key comparison for every key they test. For large scans and bulk passes that cost adds up. We want each such key reducible to one plain integer, ordered exactly as the index orders keys, so callers can compare keys cheaply.

CompareSingleInt32Keys already orders single-integer keys. It handles an optional leading null flag and negates the result for a descending key. I want a method that maps one key to an int64 rank that orders keys exactly as that comparison does. Then a caller can compute a bound's rank once and test each key with an integer compare. When there is no null flag, the base is LoadI32 of the buffer. When the flag byte is nonzero, the key is NULL and gets -(1<<33), which lies below every int32. Otherwise the value is read from the byte after the flag with memcpy, because that position may be unaligned. Descending negates the rank, which puts NULL on top, matching the negated comparison. Working in int64 means negating INT32_MIN cannot overflow.

I still need to confirm that the flagged path reads the value with the same byte order as CompareSingleInt32Keys and LoadI32. A test should check that, for many pairs, the sign of the rank difference equals the sign of CompareSingleInt32Keys. It should cover ascending and descending keys, with and without the null flag, NULL against INT32_MIN, and INT32_MAX.